When a plug-in module's entry point throws, the exception can reach the caller while the module's library is already unloaded, or about to be. If the exception's type, what() or destructor lives in that library, touching it afterwards runs unmapped code. On Windows, unloading is currently put off while such an exception is in flight. The handler should instead never let a module's own exception leave it: the caller gets an equivalent library exception and the module is released at once on every platform. The test modules need a way to throw an exception type that exists only inside the module, so this can be checked.

Today the configurable test module only reports each call, with its arguments, to the recorder it received. The existing fault tests make entry points throw through the recorder's m_sstrThrowAt. That exception is probably raised by recorder code in the test binary, so its type and destructor are not in the module. Those tests therefore cannot catch a host that reads or destroys a module's exception after releasing the module. That is also why they can tolerate the Windows deferral. I want a build option that makes the module throw an exception class defined only in its own library, so a mistake in the host faults for real.

I define the class in the anonymous namespace, deriving from std::exception. It keeps its text in a fixed, zero-initialised buffer filled with strncpy, so it is always terminated and needs no allocation. Its destructor clears the first byte, which gives it real code in the module, as what() has. I need two triggers that don't go through the recorder. In exInitModule the only sensible one is a null interface, checked after the donor marker call and before s_pRecorder is set. The test probably has to load with a null interface for this. In exModulePhysicCallback I throw for a negative value after report(), so the call is still counted. The cstring and exception includes are needed only under the option.

Elsewhere, the build needs a thrower module target with this option, and the tests need its path. The handler has to catch, read and destroy the exception while the module is loaded, then throw std::runtime_error with the same what() text. The tests should pin down several things. A failed load with a null interface gives std::runtime_error "thrown by exInitModule" and exactly one unload. A negative physic value gives "thrown by exModulePhysicCallback" and leaves the module loaded. The exception stays usable after the handler is destroyed inside the catch. The fault tests now expect one unload at once instead of the platform-dependent count.